The start currently accepts a log, shared-memory file or journal left beside the company file by another user on too loose a basis. Such a file should be taken only when the system itself would let that user write the company file, counting the mode's owner, group and other classes as well as any POSIX access list and its mask. A side file that is really a hard link to another file must be refused, with a message naming it. Restoring a side file's permissions must never reach some other file through a name swapped in meanwhile. Each of these needs tests that pin it down.

This test file already checks that a company file opens only when no other user's files sit beside it. In the `LadoDeUnaCopia` fixture, one test builds an intruder's log and hot journal on a copy of the database and shows they are neither read nor replayed. That covers "another user's file: refuse". It does not cover when another user's file should be accepted, what happens when a side file is a second name for some other file, or what happens while the start repairs a read-only log or shared memory.

For acceptance, the rule I want is "taken exactly when the file's owner could write the company file". I won't restate that rule inside the test, because it is easy to get wrong. A member of the file's group is judged by the group bits alone, so mode 0646 with group `kOtro` locks "nobody" out even though "other" may write. With an access list, the group bits show the mask, and a named entry that only reads is not let in by the mask's write bit. So the reference is the kernel: a forked child drops to "nobody" with only its own group and tries `open(O_WRONLY)` on the company file. The test then expects `Conectar` to succeed exactly when that child could. When it refuses, the error must quote the `-wal` path and the file's fingerprint must be unchanged.

The cases cover plain modes with the group as "nobody"'s or a foreign one (4100). They also cover access lists written straight into `system.posix_acl_access` as raw little-endian entries, so I don't depend on libacl. Some lists name another user, some name "nobody" but mask it down, and some name a group. If `setxattr` fails, the temporary folder's file system lacks access lists and I skip the test rather than fail it. All of this needs root to chown files to 4001 and to become "nobody", so without the superuser the test is skipped. At the end it removes the xattr and gives the file back to root.

For hard links, I link each of `-wal`, `-journal`, `-shm` and `-corridas` to the company file itself. I also link them to a world-writable file in an owner's folder holding the copy's log, journal or 32 KiB of junk, by "nobody" when running as root. Under protected hard links, "nobody" can only link files it may read and write, which is why the target is 0666. The start must refuse with the side file's quoted name and the text "2 nombres". The company file and the other file must keep every byte, and the supervisor stays "jefe". Except for `-corridas`, plain SQLite opening via `LeerSinComprobar` must also fail, to cover a link made after the check. That test needs the log and journal bytes, so I move their construction into the fixture's `SetUp` as members `log` and `diario` instead of building them inside the older test.

For the permission restore, a race test fits. "Nobody" loops in the sticky shared folder: it creates a read-only file, renames it onto `-wal` or `-shm`, renames a symlink to a private 0600 file of root's over it, and unlinks. Meanwhile root connects up to 1500 times, stopping early if the private file's mode changes. Afterwards the private file must still be 0600. Without root this would only be the user racing itself, so it is skipped.

The production side, probably the side-file check and the permission repair, needs a look so that these expectations match its messages. The new headers include the ones for waiting on children, xattr, grp and signals.